The platform layer currently owns `replace_file` and `throw_system_error`. That drags the core error types into code that should only wrap OS calls and return error codes. Callers in the file helpers also have to go through `platform::` to raise file errors. The file-level behaviour should live with the other file helpers, and the platform layer should stay a thin, exception-free wrapper. Users of `replace_file` and the error texts must see no change.

Right now the platform source includes "core/error.h" so that `throw_system_error` can build "system text: native path" and throw `MissingFileError` or `FileError`. The platform `replace_file` calls `rename_over`. If the code is a missing-error and the source no longer exists, it names `from`; otherwise it names `to`. It then calls `sync_dir` on the target's folder. The files module already has its own `throw_system_error`, but it only forwards to the platform one. Every throw site in write_atomic and AtomicReplace::commit calls `platform::throw_system_error` directly. So exceptions are defined in the wrong layer.

I'll move the body of `throw_system_error` into the files module. It will still use `platform::system_error_text` and `platform::is_missing_error`. I'll also move `replace_file` there, building it on `platform::rename_over`, and switch every call site to the local function. One difference is that the folder sync will go through `sync_folder`. That helper probably names the folder in its error, as the old code did, but I still need to check it. I could keep thin forwarding wrappers in the platform layer, but then the dependency on core errors would stay. It's cleaner to drop the declarations from the platform header and reword the `rename_over` comment, since it refers to `replace_file`. The MoveFileExW detail moves onto `rename_over`. I also need to declare `replace_file` in the files header, and check that no other callers use the platform versions.

The platform test for replace_file moves to TestFiles unchanged, apart from the namespace. It must still pin three things. First, the content is replaced and the source is gone. Second, a missing source gives a `MissingFileError` whose message is exactly the system text plus the native source path. Third, a folder in the way of the target gives a plain `FileError`, not the missing kind, whose message ends with ": " plus the folder path. The platform test then no longer needs "core/error.h".